Several loader tests check less than they claim. The clean-file test only checks that one character of the progress indicator is left on screen, not which character, so a wrong frame or a mis-seeded animation would still pass. The retyping test never shows that a line number longer than four digits is cut off at input. The test where zero lines run past the table never checks the backup file. I want these three tests to pin the exact indicator frame, the input length limit and the backup contents, so that regressions in any of them fail.

Today the clean-file test calls Load with only the file contents and then asserts that the trimmed third row has size 1. That proves something was drawn but not what. The indicator cycles through frames, and its starting point probably depends on a seed and some tick or time value passed into the loader. To assert the exact character I give Load a second argument, {int64_t{1} << 30, 2}. I read that as a large time or tick value with seed 2, but I still need to confirm the helper's parameter order before relying on it. With it fixed, the row should be exactly ">", which the comment calls the indicator's third frame from seed 2. I prefer this to keeping the size check with a looser comment, because only the exact character catches a wrong frame order or wrong seeding. The existing comment about no keys meaning no pause still holds.

In the hostile-bytes test the scripted keys type 0005 and Enter. I change that entry to 00056, so the prompt has to ignore a fifth digit. Everything after it should stay the same: 0005 keeps its zeros until the gap renumbers it, and the expected rows need no edit. If the field accepted the 6, the echoed text and the renumbering would change and the test would fail. That is the point of the change. The comment gets updated to mention the ignored fifth digit next to the ignored letter.

The zero-lines test already checks the overflow message, the 5000-line total and the stored tail. It says nothing about the backup. I add an assertion that Backup() equals the input lines joined, using the test's existing lines variable. This pins that filling the table does not cut off or rewrite the backup; it should be a whole copy of what was read. No production code should need changes, but the Load helper has to accept this second argument.